The FMS nav autotune currently holds off only while the autopilot is actively flying VOR/LOC. When VOR/LOC is merely armed, autotune can still retune the receivers to a different station. That removes the localizer before capture, and the aircraft flies through it. Autotune should also leave the receivers alone while VOR/LOC is armed.

Today `Fms::updateNearbyNavdata` first notes any manual changes on both halves. It then counts how many sides have nav autotune enabled. It returns early only if no side is enabled or if `autopilotRollMode` is `ROLL_VOR_LOC`. Otherwise it goes on, and once the interval, side-count or retune conditions allow it, it picks new stations. The gap is the armed phase. The pilot has tuned the ILS and armed VOR/LOC, but the active roll mode is still something like `ROLL_HDG_SEL`. Autotune can then swap the frequency away, and the capture never happens. I'll extend the same early return to also check `autopilotArmedRollMode(g_aircraft) == ARMED_VOR_LOC`. That freezes the receivers exactly when the autopilot depends on them. Keeping a single guard is simpler than making station selection prefer the tuned localizer.

The autotune choice test needs a case with `ROLL_HDG_SEL` active and VOR/LOC armed. In that case both sides should keep their prior frequencies and not be marked auto. The case table gets an armed-mode field that defaults to none, so the existing rows keep their meaning. The rig then sets `armedRollMode` for each case. The check that retune stays false is skipped for the armed case, just as it already is in VOR/LOC mode, because we return before retune handling.